Whether a batch or folder scan is running, and whether stop was requested, lives in program-wide globals that tests and bench tools read and write directly. Tests fake the busy state instead of running a real batch. Each main window should own this state and expose it read-only.

Today `busy` and `batchstop` are globals declared in the main window header and defined beside `mainform`. The batch code sets and reads them in `Convert`, `Cancel`, `startMore`, `DoOnConvertFinished`, `showBatchProgress`, `askAboutExisting` and `rowLeaving`, and `FormCloseQuery` reads `busy`. Outside code reads them too: the test helper `runBatch`, the two bench mains, and a close-while-busy test that simply writes `busy = true` and `false`. Because the state is shared rather than per window, any code can flip it. That is how the test gets away with faking a batch.

I'll make them private members `m_busy` and `m_batchStop`, defaulting to false, and add const getters `isBusy` and `isStopping`. There will be no setters, so only the window changes the state. Every internal use gets renamed, and the bench and helper wait loops capture the window and poll `isBusy()`. The close test then needs a real running batch. I'll point it at a fake encoder that sleeps, call `Convert`, check `isBusy`, confirm close is refused, then `Cancel` and wait until it is no longer busy. The F8 test should check `isStopping()`.